The home screen's mode reports should keep the program editor's level unit in step with the mode on display. CC and CC+CV should show A, CR and CR+CV should show S, CV should show V and CP should show W. ARB should leave the unit unchanged, and an unknown mode, which is shown as CC, should give A. The home screen no longer holds the main window, so the editor now follows it only through the main window's wiring. The mode-report tests should check the editor's unit for every mode so that a broken or missing connection cannot go unnoticed.

For each run of one or more mode reports, `tst_PictMeasure::modeReports` checks the mode label's text and style, the settings view shown, and whether the waveform bar keys are enabled. It says nothing about the program editor. Before, `PictMeasure` reached the editor itself, and `Vek3r::createWidgets` built the editor first for that reason. Now the screen takes a plain `QWidget` parent and announces the mode shown and the ranges by signals, and `Vek3r::connectHomeScreen` wires them to the editor. The editor following the mode is therefore a property of the main window's connections. A test of the screen alone would stay green even if one of those connections were dropped.

I want the check to go through the whole path: the test's window, its `pictProgramEdit()`, and the editor's `levelUnit` label text. That checks what the user sees. Spying on the screen's new signals would prove the screen emits them, but not that anything listens. I still need to confirm that the editor's unit label really carries the object name `levelUnit` and that the accessor exists on the window. The test also needs the editor's header, which it probably got indirectly before.

The data table gets one more column, the expected unit, for each row. The combined modes matter most: "CC to CR+CV" and "CC+CV to CR" should both give S, and "CR+CV to CC" and "CR to CC+CV" should both give A. That pins down the rule that CC+CV counts as CC and CR+CV as CR. CV gives V and CP gives W. The unknown mode code 5 falls back to CC on the screen, so its unit should be A. That confirms the fallback reaches the editor too, not just the label.

ARB is the tricky row. It should leave the unit as it was. A lone ARB report would leave whatever unit the editor started with, so the row could pass whether or not ARB wrongly reset the unit. So I replace the "ARB" row with "CP to ARB", a CP report followed by ARB. The expected unit is W, carried over from CP. Its other expectations stay as they were: label ARB, ARB status style, ViewSet, waveform keys off.

The new comparison goes right after the existing checks on the label, view and `SourcePulse` enablement, before the part that checks a repeated report runs no state entry again. The unit is then checked in the state each row leads to, and the rest of the test is unaffected.